The export-run dialog only offers GIF, MP4, WEBM and PDF. We want the run to be exportable as a web page that plays it, and as a SCORM 1.2 package (.zip) that a learning platform can import, with the same pick from the file-type list as the other formats. A SCORM package also needs a pass mark, so the dialog should let the user set the percentage a learner needs to pass. When no extension is typed, the chosen type's extension must still be appended correctly.

The dialog's name filters list four formats, and the export backend now accepts .html and .zip, so the dialog is the missing piece. I add two filters, "網頁 (*.html)" and "學習平台套件 SCORM 1.2 (*.zip)", both translatable since they carry words and not just a format name. I also add a percentage spin box from 0 to 100 with a default of 80, labelled for the learning platform package, and a PassMark() accessor. The accessor falls back to 80 when the box pointer is null, matching how Captions() guards its checkbox. The caller copies the value into options.passMark after building RunExportOptions.

Path() is the real trap. Today it builds the extension from the first space-separated word of the selected filter, lowercased. That works only because every filter starts with its format name, "GIF (*.gif)" giving "gif". With the new filters the first word is Chinese text, so a user who types a bare name would get something like "name.網頁". I take the extension from the filter's glob instead: the text after the last "*." with the closing parenthesis chopped off. That works for every filter as long as each one ends in exactly "(*.ext)". A filter without a trailing parenthesis would break it, and one listing several globs would take only the last glob's extension, so I keep each filter to a single glob.

The pass mark box is shown for every format even though only the .zip package uses it. Hiding it based on the selected filter is possible, but it adds signal wiring for little gain, so a clear label is enough. Tests should pin down that a bare name with each of the six filters gets the right extension, including html and zip, that a typed suffix is left alone, and that the pass mark reaches the export options.